The "Export to Stylora5" button in the main window's search row does nothing when clicked, because it was never hooked up to a command. Clicking it should send the current document to the Stylora5 editor, so users can reach the export from the main window.

Today buildSearchRow creates exportButton_ with the object name "export", but leaves it unconnected. A comment there says the survey, search and export buttons get connected once their commands are built. There is also a build-flag table where kExport is false, next to kSurvey and kSearch. The export command now exists, in the header I'm adding an include for, commands/export_editor.h, as export_to_editor taking st_ and *ui_. So I can wire the button up directly. I run it through act(...), probably the same wrapper other actions use, so errors and UI refresh are handled the same way.

I could defer the connection to wherever the other commands get connected. But the other two buttons still have no commands. Connecting this one inline is simpler. I narrow the comment so it names only "Check Which Languages" and "Search", and set kExport to true. A test should click the "export" button and check that export_to_editor runs through act.